The code in this file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one statement in PickLogo runs past the column limit. Bring the file into line with the shared formatter style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass, part of a sweep across several files that share one formatter configuration. Two things are off. First, the project includes are not sorted: "core/image/numerics.h" sits ahead of the "core/engine/..." headers, but it should follow them. Second, the size computation in PickLogo is one long line that goes over the width limit. The fix is to break it after the assignment's equals sign and continue on an indented line. The other files in the sweep also rewrap lines to the shared column limit, and one of them fixes include order too. Doing it the same way everywhere keeps reformatting from showing up as noise later.

Nothing semantic changes. PickLogo still sizes the buffer as the clamped width times the clamped height plus 2, then assigns and copies exactly as before. Reordering these headers should be harmless, but I'd confirm that none of them relies on another being included first. The test here is simply the formatter check passing, plus existing tests unchanged.